The "not set" marker -999 is written as a bare literal in several places: the start mode, the run counts, the U-value table and its readers. Some places use it as an int and some as a double. It should have one shared, named definition, so every place agrees on what "unset" means and on where the threshold lies.

Today INITIAL fills every face of UVAL and UVALT with the literal -999.0 for each real cell. PROG_INIT sets RESTART, NITER, NSAVE and NPRINT to -999 and compares them against -999 again. The case reader keeps its own local UNSET of -999.0 and its own copy of OPEN_MIN. The header comment on UVAL says readers test "above -990". Nothing ties these numbers together, so if one of them changed, the others would drift apart without any error.

I am putting NOT_SET (an int32_t -999) and NOT_SET_BELOW (-990.0) in the shared header next to KELVIN_OFFSET. INITIAL then writes NOT_SET into the double arrays; it converts to -999.0 exactly, so the stored values do not change. I am also moving OPEN_MIN there, and turning the reader's 273.15 literals into KELVIN_OFFSET. A test should check that after INITIAL every UVAL and UVALT face still holds -999.0, that it still falls below NOT_SET_BELOW, and that PROG_INIT's defaulting and AUTORUN behave as before.